The sales export is slower than it needs to be. For each batch of sale lines, the export stops reading the selection and waits on the server for the receipts' customer addresses, so every address lookup round trip adds to the total export time. The address lookups should overlap the reading of the selection rather than run in series with it. The exported file must stay the same: the same lines, in the same order, with the same addresses. A failing lookup must still report its reason as a database error.

Today ExportSalesDataFile reads up to kLineBatchSize lines into a batch. It then calls LookUpAddresses, which fetches the uncached customer addresses through FdmRPro9Customers on the same FdmRPro9DB connection that the selection is being read from, and only after that writes the batch. Reading and lookups therefore alternate on one connection, and their latencies add up. A second connection owned by a worker thread lets both proceed at once. Threading the existing TdmRPro9DBCustomer would mean sharing the main connection across threads, so I would rather give the worker its own TdmRPro9DBAccess, built from the RPro9DBSettings INI file and connected inside the worker. That way it is made, used and closed on that thread only, and it can connect while the main selection opens.

The loop becomes a pipeline. I read the first batch with a new ReadBatch and submit its lookup. Then, on each pass, I read the next batch, submit that batch's lookup, Take the oldest answer, cache it through CacheAddresses (missing addresses included), write the current batch, and move on. Answers come back in the order they were asked, so the answer I Take always belongs to the batch about to be written. LookUpAddresses must leave out customers already cached or already asked for. For those I keep an FAddressesAsked set and clear entries as answers are cached. Even a request with nothing new in it is submitted, so that each Take still pairs with its own batch. A connection failure should fail only requests that actually need lookups, and Take rethrows the error as ERPro9DBError.

Cleanup has to clear FAddressesAsked and reset FAddressLookup. This must happen both on the normal path and in TModules, and before the main DB is reset. The destructor stops the worker after its current lookup. Tests should confirm that output is identical to before, that addresses are right across batch boundaries when a customer repeats, that an empty selection works, and that a failed lookup produces a database error.